The module invariants suite checks that texts follow the text rule, but it does not check that related items in the device description agree with each other. Three kinds of drift could go unnoticed. Items meant to carry one help text could end up with slightly different texts. A write command could address a different block or relative index than its matching read command. The maintenance parameter menus could stop mirroring their specialist counterparts. I want invariant tests that catch each of these, so a change to the module that breaks the device's own consistency fails the suite.

The ModuleInvariants fixture already gives me what I need. It has `object(id)` and `calc.calculateAttributes05(kContext, …)` for computing an item's attributes, and `calculate<T>(id)` for a typed, computed object. `def(id)` gives a definition and `host.catalogue().definition(name)` looks one up by name. `ddreg::kItems` lists every registered item with its kind and name. The existing tests use these to check the text rule on menus, methods and members. Nothing yet compares one item against another, and that is the gap.

For shared help, I compute each item and read its help. Variables and menus each expose `help()` as an optional string, so I cast to whichever applies. When there is no help, I return a marker string "(none)". That way, two items that both lack help compare equal, and one lacking help while the other has it shows up as a mismatch. I list the groups explicitly: the reset page, the dialog and the DTM reset; the three write-locking variables; and the two alarm-overview function items. Inferring such groups from names would be guesswork. I compare each member against the first of its group and put the item's name in the failure message.

For commands, I walk `kItems` and take every command whose name starts with "write_". I only read the name when the item's id is non-zero, which skips entries without a real id. For each, I look up "read_" plus the rest of the name in the catalogue. A missing partner is a hard failure, since the pairing itself is part of the rule. Both commands must have a block and an index. I compare the blocks by definition name, not by pointer, because the two calculations produce separate objects. I compare the indices by their value. I also count the pairs, so the test cannot pass vacuously if the name filter stops matching anything.

The twin test is the subtle one. For each specialist and maintenance pair, the access and the label must be equal. The entry list must also match after a transformation. Each specialist entry becomes "name q<code>±" for each qualification. I then replace the name with its Tab_m_ twin when the entry name starts with Tab_s_ and a Tab_m_ definition by that name exists in the catalogue. Otherwise the name stays as it is. Keeping the qualifications in the entry string means a twin that drops or flips a qualification fails too. The PA profile is the one exception: its maintenance menu adds "Tab_s_opconds" and "Tab_m_const" right after the output section. I insert these literally after the entry whose text starts with "Tab_s_output". I do not pass them through the twin mapping, because they are stated as the maintenance menu should list them.

One edge case is entries without qualifications. There is no blank in the entry string then, so the suffix is empty. Another is the prefix match on "Tab_s_output". It only matters for the profile, because the other pairs have an empty added list. Prefix matches elsewhere use `rfind(…, 0)`, so they test only the start of the string.

These tests need nothing new from the fixture. The changes to the journal and variant description elsewhere are separate. What the tests should pin down is exact equality: byte-for-byte help texts, matching block names and indices for every write/read pair, and ordered, qualified entry lists for each twin. Each failure should report the name of the item involved.